The kd-tree benchmark helpers accept point and query coordinates only as `std::vector<double>`. Callers whose coordinates sit in other contiguous storage must copy them into vectors first, which adds allocation and skews the benchmark. The helpers should accept any contiguous read-only double sequence.

Today `PlanarPoints` holds two `const std::vector<double>&` members, and `answerQueries` takes the query coordinates as `const std::vector<double>&`. Only `size()` and indexed reads are used, both in the nanoflann adaptor methods `kdtree_get_point_count` and `kdtree_get_pt` and for sizing `found`. So vector ownership is never needed, yet callers with arrays, mapped buffers or sub-ranges must copy. Switching to `std::span<const double>` gives the same interface with no copy, and existing vector callers still convert implicitly. Templating on the container would also work, but it complicates `KdTree` and buys nothing for plain contiguous doubles.

One thing is the same either way. The adaptor still refers to outside storage, so the buffers must outlive any tree built by `buildKdTree`, just as with the references. I need `#include <span>`, which means C++20, and the build settings probably need a check. Aggregate initialisation of `PlanarPoints` at call sites should keep compiling, but I'll look at each caller. A test should check that a tree built from a span over raw arrays gives the same nearest indices in `found` as one built from vectors.